The end-to-end tests for byteneg can only run the binary natively on a POSIX host. We now cross-build it and want the same suite to run it through an emulator such as qemu or Wine. Cases that depend on POSIX permissions, symbolic links, /proc, resource limits or a real argv[0] should be skipped where they cannot hold, and Windows-only spellings should be checked there. The suite also lacks coverage for input through a pipe, non-ASCII file names, absolute and drive-letter paths to the same file, and a genuinely full disk. These gaps should be closed so that every build is tested on equal terms.

Today every entry in `cases` runs everywhere. `TEST_P(Cli, Run)` passes `c.argv` unchanged to `byteneg()` and compares `r.err` to `c.err` byte for byte. The shared helpers are gaining an emulator path. There, `byteneg()` starts the binary by its own path and renames the name it shows back to what direct execution would show. That fixes usage lines, but it also means some cases stop testing what they claim. Others can never pass under Wine, such as permission denial as nobody, `/proc/self/mem` read errors, RLIMIT_FSIZE and symlinks.

I'll add a `where` field to `Case`, defaulting to `Where::anywhere`, and instantiate from `applicable(cases)` so that each case declares where it makes sense. `OnePathNamesProgramAsInvoked` and `EmptyArgumentVector` become `Where::direct`. An emulator cannot hand the binary an arbitrary or empty argv, so the renaming would make them pass without testing anything. The nobody-permission cases, the symlink cases, the read and write error cases and the device case become `Where::posix`. The Fifo test goes under `#ifndef BYTENEG_WINDOWS`, because it depends on a named pipe. I prefer tagging each case to splitting the table into files, because the table stays the one place that shows the expected behaviour.

The same-file check needs stronger coverage, since on Windows different spellings can resolve to the same path. I'll add an absolute spelling, a backslash spelling and a `Z:` drive-letter spelling, the last two limited to Windows. The absolute path is only known at run time, so argv and the expected stderr use a `{dir}` placeholder that `in_dir` replaces with the temp folder. The loop in `in_dir` continues the search after the inserted text, so a folder name that itself contained `{dir}` could not loop forever. Unicode names get one copy case and one same-file case, with the names kept in shared constants so the expected message is built from them.

Error reasons differ between platforms' C libraries, so the stderr comparison goes through `with_reason_of(err, r.err)`. Its exact matching rule lives in the helper and still needs a careful look so it does not hide a wrong prefix or path.

`FilterThroughPipes` feeds stdin through a pipe via the new `stdin_bytes` option rather than a file. The parent writing that pipe ignores SIGPIPE, which is why the child now resets SIGPIPE explicitly. The disk-full case mounts a 256 KiB tmpfs under `small` and copies a 1 MiB random input into it, expecting "No space left on device" and no `small/out` left behind. It needs root, so it reuses `skipped_unless_root`, which moves into the shared helpers, and it skips with the errno text if mount fails. The check records whether `out` exists, detaches the mount with `umount2(..., MNT_DETACH)` before asserting, and so never leaves a mount behind in a temp folder. A skip raised inside setup only leaves the lambda, so `Run` probably already stops after a skipped setup, as the device case relies on. I'll confirm that.

The tests should show several things. The usage-name cases run only directly. Each same-file spelling is refused, and the input keeps its bytes. The pipe round trip matches `negated(some_input)`. A full disk removes the partial output.